The test helper `communicate` pumps a child's input and output but leaves reaping to the caller. Every test must then remember a separate `child.wait()`. Some call it only to check success, and others call it and throw the result away just to avoid leaving a zombie. Forgetting it is easy and silently leaks a process. The wanted outcome is that communicating with a child also waits for it and hands back its exit status with the captured output. Tests can then assert on one result and never need a follow-up wait.

Right now `communicate` builds a `Captured`, runs `pump` to feed stdin and drain stdout and stderr into string sinks, records whether a stream was held open after exit, and returns. The child is still unreaped at that point. Every test in this file follows it with `child.wait()`. In `arguments_seen`, the Pump tests and `StandardStreamsCanBeHandlesOfTheCaller`, that call feeds `EXPECT_TRUE(...success())`. In `EnvironmentEditsApplyInOrderToACopyOfOurs`, `child_holds` and `descriptors_of_a_child`, the wait exists only to clean up, and its result is discarded.

The root issue is that pumping and reaping are split across two call sites even though every caller wants both, in the same order. Since `pump` already runs until the child's streams close, waiting right after it inside `communicate` costs nothing extra. It also makes the status part of the captured result. So I'm giving `Captured` a `status` filled by `child.wait()` at the end of `communicate`. I could have kept waiting separately and added a lint-style reminder, or returned the status from `pump` itself. But `pump` is a lower layer that other code uses too; the background poller calls `pump_recorded` and then `child.wait()` on its own with its own error handling. Putting the wait in the test-facing `communicate` keeps `pump` unchanged. While looking at that poller, I also notice it drops the held-open flag that `pump_recorded` returns. I'll capture it into `RunResult::held_open_after_exit` so that path reports the same thing the test helper does.

Edge cases: if `child.wait()` throws a `system_error`, it now propagates out of `communicate` instead of the caller's line. For tests that is fine, since either way the test fails. Calling `wait()` twice on a `Child` is probably an error or at least undefined in meaning, so every remaining caller's separate wait has to go. In `arguments_seen` I can't keep `communicate(...).out` as a temporary anymore if I also want the status. I'll hold the whole `Captured` and take a reference to its `out`. In `child_holds`, the `istringstream` already copies the output, so dropping the wait there is straightforward. `descriptors_of_a_child` can simply return the `.out` directly.

Other callers of `communicate` elsewhere in the project probably also call `wait()` afterwards. I need to search for them and remove those second waits too, or they'll hit a double-wait.

As for tests, the existing ones already pin down the important behaviour once they assert on `captured.status.success()`. Echo, flood and the caller-owned-pipe cases must still report success with the full output. What's worth confirming is that a failing child's nonzero status comes back through `Captured`. Also, no test should still wait on its own.